The line-table search finds, for each target address, the file and line of the row that answers it, but never the column. Callers that want a precise source position have to go without one. I want each answered target to carry the column of that same row, with 0 when the row names none. It must be right in every case: when the column was set thousands of rows earlier, when the answer comes from the last row of an earlier sequence, when the program spans several reads, and with several operations per instruction. Column tracking should not noticeably slow the row loop.

Today a `TargetSearch` comes back with `file` and `line` only. `RowMatcher::Answer` takes a remembered flag, a file and a line. `SequenceEnd` keeps just the start, file and line of a sequence's last row. So even if the interpreter tracks a column register, it is dropped at both places where an answer is made. I plan to add a `column` field to `TargetSearch`, with 0 meaning no column. `SequenceEnd` will hold the whole `LineRegisters` row, and `Answer` will take a pointer to the remembered row, or null when there is none. That fills file, line and column together and cannot get them out of step. While I am in `RowMatcher` I will drop the members nothing reads anymore: `max_address_`, `first_row_` and the `previous_*` fields.

The cost is in the decoding. Columns are set with an unsigned LEB128, and realistic columns often exceed 127, so they take two bytes. Line advances are signed. The header has three decoders today. `ReadBufferedLEB128` inlines only the unsigned one-byte case and loops for everything else, signed included. The cursor's `ReadULEB128` and `ReadLEB128` inline one byte and then call `ReadULEB128From` or `ReadLEB128From`, which pull one byte at a time through `ReadNext`. Adding column reads on the hot path means more two-byte and signed numbers hitting those slow loops.

My plan is to keep one decoder, `LEB128Number`, and make it resumable so a number can span a refill. `ReadBufferedLEB128` will inline the one-byte and two-byte cases for both signednesses. Sign extension works by shifting the 7 or 14 bits to the top of a 64-bit word and shifting back arithmetically. Longer numbers go to a `noinline` helper that returns the end pointer and value by value, so the pointer in the calling loop probably stays in a register. The cursor will first try the buffered bytes in place. The offset is computed as an unsigned difference, so a position before the buffer also fails the `fill_` check. When the number runs past them, or no bytes are buffered at the position, `ReadLEB128Across` feeds buffered chunks to the same `Take`. I prefer this to simply adding a two-byte case to the existing `ReadNext` loops. Three copies of the same bit logic have already drifted: only the cursor's signed path had a one-byte signed fast case.

Edge cases need care. Bits past 64 are dropped as before. Sign extension applies only while the shift is below 64, which matches the old `shift + 7 < 64` test on the tenth byte. The old loops grew `shift` by 7 on every byte without limit, so a heavily padded number could overflow an `int`. The new one stops adding once it reaches 64, leaving it at 70. A number cut off by the window's end must still return the bits read so far, unsign-extended, as `ReadULEB128From` and `ReadLEB128From` did on a negative byte. `ReadLEB128Across` returns `number.value` when `Buffered` yields zero bytes, which keeps that behaviour.

Other places probably need a look. The skimming pass that passes over rows below every target must still track the column register, because a column set long before a target has to survive it. The opcode header's comment should no longer speak of two halves of the row machine.

The test should build a program longer than one read. It should change the column only every 1000 rows, with values up to 300 so they take two bytes. It should search targets at row 0, at row 1, in the middle, on both sides of a read seam (16383 and 16384), and at the last row. Each target must be found with the right line and column, for `max_ops` of both 1 and 4.